Scoring one query against many choices is fast only while the query fits the lane kernel's symbol limit. Once a query is longer than that, every choice is scored on its own with a separate length call, so batch throughput drops sharply at exactly the query sizes where the work is already heavier. I want batch scoring of these longer queries, up to a few hundred symbols, to make better use of the wide vector kernels that already exist, for both byte strings and 32-bit strings. Every result must stay identical to scoring each choice alone, whatever ISA or thread count is requested.

In `lengths_of`, each thread's range first tries `lane_query_of`, and if that gives a lane query it runs the lane kernel and returns. Otherwise it loops `query.length(choices[i])` over the range. So any query above `LaneQuery::kMaxSymbols` gets no batching at all. That fallback loop is where the time goes, and it is the only place I need to change in this file.

I see two ways to batch. For byte choices with AVX2, the lane kernel can be widened. The nibble tables now take a row pointer and a word count, and `kMostLimbs` now covers 128 positions, so `kernel::wide_lane_lengths` can run `run_avx2_groups<kMostLimbs>` straight from the pattern's `byte_rows()`. It declines, and returns false, when the size is at or below the lane limit or above `kWideLaneSymbols`, when byte rows are absent, when the requested ISA rules out AVX2, or when the CPU lacks it. I overload a small `wide_lanes` so that 32-bit choices always decline. Widening the lanes further would grow the tables for every caller, so for the rest I use the bit-parallel row kernel instead. `paired_lengths` runs two choices through `kernel::run_rows_two_any` together, so their two dependency chains overlap. Each choice starts from an all-ones vector, and its length is `zero_bits_of` afterwards. The rows come from `byte_rows()`, indexed by the raw byte, for string_view choices when that table exists. Otherwise they come from `match_row(0)`, indexed by `x.code(symbol)`, and that needs `symbol_of` to unify char and char32_t.

Pairing only applies when rows exist and the query spans from 2 up to `kRegisterWords` words. That range matches the comment's 65 to 512 symbols, and anything outside it falls through to the per-choice loop. An odd count leaves the last choice to run alone. Since pairing happens inside each thread's `[begin, end)` slice, the last choice can also run alone whenever a slice boundary splits an otherwise even batch. Empty choices have to give 0, and I should check that `run_rows_two_any` copes with two unequal lengths, including one of them being zero. I am assuming `match_row(0)` is the base of contiguous per-code rows, and that still needs a look in the pattern data.

The tests should compare batch results against per-choice `query.length` for query sizes just above the lane limit, at 128 and 129, near 512, and above 512. They should cover both string types, odd and even counts, empty choices, several thread counts, and both automatic and forced non-AVX2 ISAs, so that the wide-lane path and the paired path both get exercised.